When a tunnel's wireguard-go process dies on its own, the daemon never notices. The profile stays marked connected, its DNS entry and marker linger, and the child is never reaped. This is true for tunnels the daemon started and for ones it adopted at startup.

A daemon that dies between spawning wireguard-go and recording the tunnel also leaves a process behind that the next start cannot find. A start that overlaps shutdown can leave the same kind of orphan.

I want a tunnel whose process ends to be cleaned up and reported. I also want no wireguard-go left untracked across a crash or a shutdown.

Today `up` spawns wireguard-go and waits for the interface name and the control socket. It applies the config and configures the network. Only after all of that does it build the `TunnelHandle` and call `writeMarker`. Until then nothing on disk links the pid to the profile. A daemon that dies in that window leaves a wireguard-go that `reconcile` has no marker for. The failure paths call `terminateChild` but have no marker to remove. Nothing watches the process once it is up, and `processes_` only remembers the pid.

My fix is to write a provisional marker under a new `startMutex_` right after the spawn. The marker holds the pid and identity, and the iface is empty at first. I write it again once the iface is known, and finally as non-provisional at the end. The mutex also covers a `shuttingDown_` check, so `beginShutdown` can be called from another thread. It flips the flag only after any in-flight spawn has recorded its marker. It is the one piece of engine state touched off the main thread, which is why I use a plain mutex rather than wider locking. Failures after the spawn go through `abandonStart`, which ends the child and removes the marker. `writeMarker` gains a `provisional` parameter. I also declare `stopUnrecordedProcesses` for wireguard-go processes of this run directory that no marker covers. It is probably used from `reconcile`, which still needs a look.

To notice deaths, I add `runningProcess` so the daemon can watch a pid. Adopted tunnels rely on the marker's verified process. I add `processEnded(profile, expected)` to reap the child and drop the DNS entry and marker. It must do nothing when the profile now records a different pid, so a stale notification cannot tear down a newer run. The daemon side watches via a process-exit descriptor. `tunnelDown` forgets the watch first and returns false during shutdown, and callers such as disconnect and re-verify must then stop rather than mark the tunnel disconnected.

Tests should pin down the following. A marker exists as soon as `up` has spawned. A failed start leaves neither a process nor a marker. `up` throws after `beginShutdown`. `processEnded` with a mismatched expected pid returns none and touches nothing. An externally killed tunnel ends up disconnected with its marker gone.